The sound page's player belongs to the waveform editor widget today, so the page, the level meter and device settings all reach playback through the editor. That editor should instead paint, select and forward. The message shown, with its device, should be something the page owns and hands to the editor. The server-failure test has to keep reaching the player.

In this test the page's playback is checked through page.Editor().Player. The test asserts IsPlaying after Play, connects to WaveDevice::playEnded to capture the error, and waits until playing stops. Player is being moved off TWaveAdjuster. The editor now takes a MessageSound in its constructor, and the page reaches the device through m_sound.player(). So Editor().Player will no longer exist, and this test has to go to the page's sound instead. I assume the page exposes it through a Sound() accessor that returns the MessageSound. I'll check that it does.

I keep the test's meaning the same. Playback starts, ends within 5000 ms with an empty error, and then recording still works through page.Editor().Recording(). One thing matters here: player() must return a reference to one lasting device. Otherwise the playEnded connection would attach to a temporary and never fire.